When `velkora-cli solve` fails because SOURCE_WIRE names an outer piece that the corrected taper merges into one wire, the error does not say which project is meant. Other model failures already name the project and element. This message should open with the project as well, so the user knows which record to fix.

Today the solve failure for a SOURCE_WIRE that points at an outer piece starts straight with "SOURCE_WIRE names wire 12…". It carries no place. Some other CLI failures begin with "project N, element …:". The NEC model builder now throws a Failure whose Where() names the project; the NEC deck test expects "project 7" as Where(). That means the CLI should print "velkora-cli: project 1: " before the message. The Where() is probably attached through ProjectPlace and WithWhere, the way the wires verb does it, rather than by splicing the project into the message text. Keeping the place separate leaves Message() unchanged for callers that test it alone.

In this test I only update the expected stderr. The status stays kCliFailure, and the advice to feed the centre wire w10c or use --taper exact stays word for word. The line is rewrapped only because the string is longer. The test pins the exact prefix, including the colon after "project 1", which separates the place from the message.